When a recording file fails to write or close, the failure report names only the file and not the reason. Users cannot tell a full disk from a permissions or I/O error. The report should carry the system's reason for the first thing that went wrong with that file.

Right now RecordFile keeps an errno only for a Create that cannot open its file, stored as m_iRefusedError together with the refused path. After a successful open, Append, WriteHeaderImage and the close in Finish each fail as a plain bool, and the errno is lost. So CUserRecord::FinishFile and CAlarmRecord::FinishRecording can report only a path. I'll add a first-failure errno that the header exposes through an accessor, FailureError(). A successful Create resets it to 0, and a failed Create sets it to that Create's error. I am keeping the first failure rather than the last, because once one write fails the later ones usually fail for the same reason, or fail only because of it.

Each failing path needs to clear errno before the call and capture it right after. That matters most in Append, because the ftruncate cleanup can overwrite errno. A short write that returns no error leaves errno at 0, and I'll record that as ENOSPC. Both callers then pass FailureError() to ReportRecordWriteFailure, and that function's signature probably has to gain an argument. Tests should check that the first error wins over later ones, that a zero-errno short write is reported as ENOSPC, that a failing close is recorded, and that a new Create resets the value to 0.